Opening and reading large .xls workbooks costs more than it should. The whole file is read in fixed chunks, the workbook stream is copied out of the compound document, and each record header and sheet lookup repeats small amounts of work. Reading should avoid needless copies and repeated lookups, and must give the same results and the same errors for truncated records.

Today NextHeader copies four bytes through s.ReadHeader into a local buffer. It treats a zero-byte read as the clean end of the stream and a short read as a record that is cut short. The stream is moving toward serving reads as spans over data it already holds, either the file bytes or a slice of the compound document, so I can look at s.Remaining() directly. No bytes left means the end, fewer than four is the same "Record is cut short by the end of the stream" error, and otherwise I take a four-byte span from ReadSpan and decode Id and Length from it. The existing check of Length against Remaining stays as it is. A test should pin down three cases: an empty tail gives false, one to three trailing bytes throw, and a body that runs past the end still throws.

Sheet() looks up FBook.Sheets().Items(FCurrentSheet) on every record. I want to cache the pointer in FSheet and FSheetIndex and refresh it only when the index changes. The range check still runs first, so an out-of-range index still returns nullptr. One risk needs a look: if the sheet list can be reallocated or cleared while the index stays the same, the cached pointer goes stale. The reader's reset path probably has to clear FSheet, which still needs checking.